Kicklet forgets a command's run as soon as it ends. The launch history records when a kicklet file was opened, but once a run finishes its output, exit code, duration and whether it was stopped or never started are all gone. I want every finished run kept in the local database with its output, so someone can look back at what a command printed and how it ended. Older databases should gain this on their next open. Storage has to stay bounded: keep a limited number of recent runs per kicklet file, and cap each run's output, keeping its tail.

Right now the store opens the database through _openDatabase, which creates or migrates the kicklets table and app_settings inside one transaction and commits. It keeps launch history and app settings, but nothing about a run once it has happened. The RunRecord type and the new SQL statements are already drafted elsewhere. What is missing here is the storage layer that writes and reads runs.

The new table goes next to the others. I will issue kCreateRunRecords and kCreateRunRecordsIndex after kCreateAppSettings and before the COMMIT in _openDatabase. Both use IF NOT EXISTS, so a file written by an older build picks up the table on its next open with no version bump, and older builds simply ignore it. The test that lists sqlite_master for a fresh file now has to expect table|run_records and index|run_records_by_file in addition to the existing entries.

For writing, addRunRecord binds the eight columns and inserts the row. It reads the new id with sqlite3_last_insert_rowid, which means Connection needs a handle() accessor. It then runs kPruneRunRecords with the file path and kKeptRunsPerProject, and the insert and the prune share one BEGIN IMMEDIATE/COMMIT so no reader sees the file over its limit. The output can be arbitrary bytes, so it goes into a BLOB through a new bindBlob that uses sqlite3_bind_blob64 with SQLITE_STATIC. That is fine because the string_view points into record.output, which outlives the statement. Output longer than kKeptRunOutputBytes is trimmed from the front with remove_prefix, because the end of the output is usually what matters. The record's id is ignored on insert. Outcome is stored as text ("exited", "stopped", "not_started") rather than as the enum's integer value, so the rows stay readable and do not change meaning if the enum is reordered. An unknown stored value maps back to exited.

For reading, readRunRecords returns the runs newest first (started_at DESC, then id DESC as a tie-breaker). It leaves out the output blob and selects length(output) into outputBytes, so listing many runs stays cheap. readRunOutput fetches a single blob by id and returns nullopt when the row has been pruned. sqlite3_column_blob returns null for an empty blob, so I guard that before building the string and take the length from sqlite3_column_bytes. A nullable command_name goes through the existing optional binder and textColumn. I also add an operator<< for RunRecord so gtest failures print something readable.

One thing needs care: an exception thrown between BEGIN IMMEDIATE and COMMIT. I should check how the existing paths, such as history writes, roll back. The connection is probably closed on scope exit, which makes SQLite discard the open transaction, but I want to confirm that this holds here too.

Tests should pin down the following: a round trip of every field, including a missing command name and each outcome; newest-first ordering, including ties on started_at; pruning past kKeptRunsPerProject that leaves other files untouched; truncation that keeps exactly the last kKeptRunOutputBytes bytes; outputBytes matching the stored length; output containing NUL bytes surviving a round trip; readRunOutput returning nullopt for a pruned id; and an older database gaining the table on its next open.